Today the fuzz targets let a decompressor take as much memory as a frame or stream asks for. A small input can therefore make the heap grow far past what the corpus needs. The targets should allow enough memory for the corpus's bombs and refuse anything larger with a memory-limit error. That keeps fuzzing memory bounded and makes a memory refusal a failure the targets expect.

The shared fuzz header already sets budgets. There is kFirstMebibyte, and there is kFlatHeap (16 MiB), the growth the heap is allowed as windows and dictionaries are made for each stream. Nothing yet stops a frame header from asking for a window beyond that. The decoding options apparently take a memory limit, since the input-stage target's ways pass one as a fifth field, and a MemoryLimit error kind exists. I want a single shared value that every target uses. It has to sit above the corpus's largest windows and dictionaries (8 MiB), and with kFlatHeap at 16 MiB, 12 MiB sits between the two. I'll make it a std::uint64_t constant here so each target refers to it and doesn't carry its own number.

In the input-stage target, every way gets this limit. The "as found" way has to spell out its fields so the limit can be passed. CheckFailure then has to accept MemoryLimit as well as DamagedData, while still requiring the error to name the file. Other targets probably need the same treatment; I still need to check them. The important case is a frame that appears mid-stream, after earlier frames that fit. It must be refused too, not just the first frame. A test should confirm the 8 MiB bombs still decode and that a larger window is refused.